The XLS reader keeps its record stream on the heap behind an owning pointer, even though the reader creates exactly one stream and keeps it for its whole life. Because of that, it needs a hand-written destructor, and every call site has to dereference the pointer. Since the stream's lifetime matches the reader's, it should be a plain part of the reader. No explicit destructor should be needed. Reading behaviour must not change: CONTINUE text pieces, shared and array formulas, data-table and STRING records after formulas, and LABELSST error messages should all work exactly as before.

Today `TXLSReader` holds `FStream` as a `std::unique_ptr<TXLSStream>`, and it declares `~TXLSReader()`. In this file every use goes through the pointer. `ReadFollowingRecord(*FStream, ...)` is called from `ContinuedText`, `ReadSharedFormula`, `ReadFormula` and `StoreSpecialFormula`. `FStream->PeekRecordId()` picks out the TABLE, STRING and SHRFMLA records that can follow a formula. `FStream->Position()` goes into the "Read error at %.8u" message in `ReadLabelSST`. The reader is already non-copyable, and nothing here swaps or resets the stream. So the indirection buys nothing. It only forces the out-of-line destructor and adds a heap allocation.

I plan to make `FStream` a direct `TXLSStream` member and drop the declared destructor. I will also drop any definition of it, which probably sits in the reader's source file and still needs checking. After that, the call sites only need a mechanical rewrite: `*FStream` becomes `FStream`, and `FStream->` becomes `FStream.`. `ReadFollowingRecord` already takes the stream by reference, so its signature stays as it is. I will leave the argument lists alone, including `FWorkbook.MaxRecordSize()` and the record id sets such as `{BIFF_CONTINUE}`, `{0x00BC, 0x04BC}` and `{0x0221}`. The error text also stays the same, including its existing "Unxepected SHRFMLA" spelling.

Another option is to keep the pointer and tidy only the destructor, for example with `= default` in the header. But that keeps the allocation and still needs `TXLSStream` to be complete wherever the destructor is generated. Holding the member by value is simpler and says plainly that the stream lives as long as the reader. What I must check is the constructor. It probably creates the stream with `make_unique` somewhere in the constructor body or in `Open`. It now has to build the member in the initializer list, or `TXLSStream` needs a default constructor plus some way to attach a source later. I also need to confirm that `TXLSStream` is complete in the header, so its include has to be there, not just a forward declaration. And I need to check member order: `FStream` is declared after `RecordData`, `SheetIndex` and `FSheet`, so if its construction depends on `FWorkbook` or on something declared later, initialization order matters. Anything that tests `FStream` for null has to go, because a value member is never null.

The same cleanup touches `TSheet`. Its defaulted out-of-line destructor and its out-of-line `Index()` definition are removed. I need to confirm that `Index()` is defined inline in the header, or is no longer needed, so that callers still link.

Tests should fix the behaviour in place before I touch anything. The cases I want covered: a long string split over CONTINUE records, in both BIFF8 and earlier formats; a SHRFMLA following a shared formula; an ARRAY record following an array formula; and a formula whose cached string comes from a STRING record with a TABLE record before it, where the TABLE must still be stored raw. I also want a truncated LABELSST that still produces the "Read error at" message with the same stream position. Finally, destroying a reader right after construction, with no file read, should not crash.